Text recognition on captured screen regions often comes back empty, especially when the region holds a single line of text. Tesseract also prints progress notes such as "Estimating resolution ..." to the server console on every recognition, which clutters it. Captured text should be read reliably, and the console should stay quiet.

Today `loadModels` initialises the English and Chinese `TessBaseAPI` instances and gives both `PSM_AUTO`. Automatic page segmentation is meant for whole pages. On a small screen capture, often a single line, it finds no layout and returns nothing. Our input is always a captured region, so I'll treat it as one block of text with `PSM_SINGLE_BLOCK`. I'm not going further to single-line mode because a capture can span several lines. The engines also log progress notes to the console, so I'm pointing their `debug_file` variable at /dev/null. That path assumes a Unix-like host, which probably needs a check if the server ever runs on Windows.

Both settings apply to both engines, so I'll set them in a single loop over the two instances instead of duplicating the calls. The class comment in the header also needs to say that a region is read as one block and why. A test should feed a one-line image to the engine and check that it returns text rather than an empty string. It should also check that English and Chinese single-line captures are still recognised.